The distribution catalogues pick out their sets with hard-coded index ranges and counts. The continuous, discrete, multivariate, tested-continuous and univariate sets are fixed spans, the multivariate list is fixed at 5 and the tests' list at 29. The one-sample tests also keep their own hand-copied table of the main continuous entries. Adding or reordering a distribution silently breaks the sets. Set membership should follow from each distribution's own properties, so the menus stay correct when the catalogue changes.

Right now CDistribData::SetIndexes switches on bare numbers 0–4 and returns Range spans such as 0–20, 21–27 and 28–32. The launchers also pass magic counts: SetDistribSetList(2, 5) for random samples and SetDistribSetList(4, 29) for the one-sample tests. kKSCatalogue duplicates the twenty-one continuous entries minus RANGE, then lists the test-only types. All of this depends on the catalogue's exact order. The header comments say things like "29 distributions" and "set 4".

I'll give the set numbers names in this header, in a DistribSet enum, and keep the values launchers already pass. Membership then comes from the distribution facts: each set is defined by the discrete flag, a new multivariate flag, and the one RANGE exclusion, instead of by position. Multinomial is both discrete and multivariate, so the discrete set has to exclude multivariate entries, or it would pick up Multinomial. The tests' table should be built from the main catalogue's tested continuous entries followed by kTestsOnly, so nothing is copied by hand. The launchers then take their counts from SetIndexes(...).size() and GetDistribCount(). One point needs a look: SetDistribSetList with a count probably assumes the set's members start at index 0 or are contiguous. Multivariate sits at the end of the main catalogue, so I should check how that list form is read.

The header comments also need updating. A test should check that each named set gives exactly the indexes the old ranges gave for the current catalogue, that Multinomial lands only in Multivariate, that RANGE is absent from ContinuousTested, and that the tests' catalogue still has the same entries in the same order.